The command-line tool, dnt, only builds and behaves correctly on POSIX systems. It checks whether OUT is the same file as the input with POSIX stat calls. It takes its arguments as raw narrow bytes and leaves the standard streams as the system sets them. On Windows this means non-ASCII paths break, and the tool's promise of UTF-8 output that never depends on the locale does not hold. The tool should build and behave the same on Windows, with UTF-8 paths.

Today refuseSameFile calls ::stat on both paths and compares st_dev and st_ino. If either stat fails, for example because OUT does not exist yet, it falls back to comparing std::filesystem::weakly_canonical paths, and treats the files as the same only when neither call errors. On Windows, stat on narrow paths does not give real inode identity. Narrow argv is also in the ANSI code page, not UTF-8, so a path with non-ASCII characters is mangled before it reaches the loader. The file search and INI code are moving their POSIX calls behind platform helpers in the same way. The tool should follow: ask a single namesSameFile(in, out) question from the files header, and let the platform decide how to answer it on each system. The error message and the bool returned to the caller do not change.

In main, instead of building args straight from argv, I will call dnt::prepareStandardStreams() first and then dnt::commandLineArguments(argc, argv). On Windows these probably set the streams to binary/UTF-8 and read the wide command line, converting it to UTF-8. On POSIX they likely just copy argv. The sys/stat and filesystem includes can go.

Tests should pin down a few cases. The same path, and a second spelling of it, is refused. A hard link or symlink to the input is refused. An OUT that does not exist yet is allowed. Non-ASCII arguments reach the commands intact. Output stays byte-identical, with "\n" line endings and no CRLF translation.